When installed, klbench cannot start the server or the simulators on its own. Its default looks for the server one folder up and for the simulators beside itself. That fits the build folder but not an installed layout, where the tools sit in a folder that is itself named kormlink. Users have to pass --server, --rptsim and --monsim every time. Without a path, klbench should find the server and both simulators in the build folder and in an installed layout, then on PATH, and its help should say where it looks. It should also match how the other load tools find these programs.

Today main fills an empty o.server with besideMe("../kormlink"), and o.rptsim and o.monsim with besideMe of their bare names. besideMe takes the folder of /proc/self/exe, joins the relative path and normalizes it, but never checks what it got. Then every path goes through access with X_OK. In the build folder that works, because the server is build/kormlink and klbench is build/tools/klbench. Installed, the tools probably live in a folder named kormlink under a lib folder. There "../kormlink" names the tools' own folder, and access with X_OK accepts a searchable directory. So klbench goes on to try running a folder, and the simulators are not found beside it.

The other load tools have the same problem, each in its own way. klabuse has a findBeside that tries its own folder and its parent. klsoak searches from argv[0]'s folder. I would rather not add a third copy to klbench. All three tools will use one shared findProgram in program_path.h. It searches in a fixed order: beside the tool, then the parent folder for the build layout, then the installed programs folder, then PATH. It accepts only regular files that can be executed, so a folder called kormlink is skipped. An empty PATH entry is not read as the current folder. With that, besideMe goes away.

In klbench the three defaults become one loop over pairs of option and program name. An empty option is filled from findProgram. If nothing is found, klbench says which program is missing and where it looked, and exits with 1. A path the user gave is still checked with access and X_OK as before. That keeps the existing error message with strerror and the pointer to --server, --rptsim and --monsim. The usage text now describes the search order once, on --server, and says the simulators are found the same way. klabuse's and klsoak's help and messages need matching wording. klsoak should keep its --bin DIR search when --bin is given, and use the shared search only when it is not.

The search itself should be tested, not each tool. I will make the tool's folder and PATH parameters of findProgram so a test can build a fake tree under a temporary directory. The test should cover these cases. A program beside the tool wins over one in the parent folder. A non-executable file beside the tool falls through to the parent folder. An installed layout finds the programs folder ahead of PATH. PATH is used when nothing else matches, and a leading empty PATH entry and a missing PATH folder are both skipped. A non-executable file on PATH gives an empty result.